Choosing filaments for a photo is slow. The greedy search plans every remaining filament as a candidate in each round, and it does this one candidate at a time. The rounds get no faster on a machine with many cores. I want the search to use the available cores so palette selection finishes sooner. The chosen palette must stay exactly the same as today. That includes how ties between equally good candidates are broken, and a failure while planning must still surface as an error.

Right now Choose grows the chosen set one filament per round. Each round loops over every filament index k that isn't already in best.chosen. It builds the extended list and calls tryChoice, which computes PlannedError and keeps the candidate only if next is empty or the new error is strictly lower. So the first candidate in list order wins a tie. Each PlannedError call runs a full plan against the picture. These calls only read picture, filaments, the candidate list, baseCount and levelCount, so within a round they don't depend on each other. That independence is what I want to use.

I'll build the candidate lists up front and compute their errors into a vector indexed by candidate with cv::parallel_for_. OpenCV is already a dependency, so this avoids pulling in a new threading layer. The nstripes hint equals the candidate count, so each candidate can be its own piece of work. After that I pick the winner in a plain serial loop in list order, with the same strict less-than comparison. That keeps the tie-breaking and the result identical to the serial code.

Exceptions thrown inside worker bodies must not escape the parallel loop. I'll catch each one into a per-candidate exception_ptr and rethrow the first one in candidate order once the loop finishes. If PlannedError touches any shared mutable state, that needs a look, since it will now run concurrently. The later improvement loop stays serial for now. A test should check that a fixed image and filament set gives the same chosen palette and error as before, including a case with tied errors.